Bulk MX lookups over a domain list can only ask one DNS server today. The command line rejects a second @SERVER, and by default only the first nameserver in resolv.conf is used. When that server is slow, drops queries or starts refusing, every domain burns its tries against it and the run ends with a pile of temporary failures, even though other servers could answer. I want several servers to share the list. A try that fails on one server should be asked again on another, and a server that keeps failing should be set aside until it answers again. At the end, say how each server did.

Right now `BulkLookup` keeps a single endpoint string, `server_`, and `request(domain)` stamps it on every lookup. For each domain, `startDomains` calls `engine_.submitMx` once with `settings_.tries`, so the engine itself repeats the query against that one server until the tries run out. The address lookups for exchangers use the same `request(name)`, so they go to the same server too. Nothing in this class knows about a second server, and that is the root of the problem. Retries only ever repeat against the server that just failed.

I'll add a constructor that takes a vector of `ServerAddress` and build a `ServerPool` from their endpoint texts, passing the per-try timeout and `timeout * tries`. The single-server constructor delegates to it. `request` now takes the server name explicitly, so each call site picks its target.

I'll keep two paths in a new `startMx`. With one server, the engine still gets the full tries against `pool_.name(0)`, which keeps single-server behaviour and traces as they are now. I considered always driving tries one at a time, but that would change the existing path for no gain. Handing the engine a server list wouldn't work either, because the pool's view of which servers are failing lives here. With several servers, I record an `Attempt` and go to `tryElsewhere`. That step asks the pool to choose among servers this domain hasn't marked tried, then submits a copy of the request with `tries` forced to 1.

The completion handler `tryDone` does five things. It reports the outcome and round trip back to the pool, adds the result's `wire.tries` to the domain's count, and remembers the last server. It also copies the trace events in, shifted by how long after the domain's first send this try went out and prefixed with "@server". A result is final when it is not temporary, and also on `invalidDomain`. Otherwise the domain tries elsewhere until its tries reach `settings_.tries`. If `choose` gives nothing back, I finish the domain with a `noReply` fault naming the last server it asked. What `choose` does once every server has been tried still needs a look in `ServerPool`. `finishAttempt` erases the attempt, sets the total tries on the result, and delivers the report with the merged trace.

Exchanger address lookups should go to the server that answered the MX, so `askAddresses` takes `waiting_[slot].report.result.wire.server`. With one server that is probably the same endpoint as before, but I should confirm that the engine fills in `wire.server` on every path. A new `serverSummary()` returns the pool's per-server lines with several servers and an empty string with one. Other pieces have to change alongside this. The header needs `Attempt`, `pool_` and the `attempts_` map. Parsing has to accept repeated @SERVER and a servers file. The runner should resolve every server and fall back to all resolv.conf nameservers. The status line keeps showing the first server.

Tests should pin down the following. A domain whose first server times out gets its answer from another server. NXDOMAIN and NOERROR are not retried. The total tries never exceed the setting. Trace lines carry the "@server" prefix and monotonic offsets. When every server is set aside, the domain ends with the noReply fault. Address lookups follow the server that answered. A single-server run behaves exactly as before and has an empty summary.